The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and aligned comment blocks and wrapped string literals no longer match what the formatter produces. Running the formatter over the tests therefore produces a large diff, which buries real changes in review and makes any format check fail. The tests should be brought back into line with the formatter's output, with no change to what any test checks.

In the redate flow tests, a few lines do not match the formatter's output. The attribute check on the month field being edited, the mtime check that keeps the seconds, and the right-border check in the long-path test all put two spaces before their trailing comment. The `row("last-digit", 13)` expectation and the `EXPECT_EQ` on `fresh.trimmed(1)` that streams `c.keys` are both longer than the column limit. The other test files have the same kinds of problem: two over-long `EXPECT_NONFATAL_FAILURE` calls and an over-long `Shows(AllOf(...))` expectation, runs of trailing comments lined up with extra padding, and multi-line string literals lined up under an opening `=` or `(` instead of broken onto a new indented line. One `entry` signature is the reverse case: it is wrapped but fits on a single line.

I will run the project's configured formatter rather than edit by hand. That way the result matches what the formatter will produce from now on, and the files stay stable the next time it runs. Hand edits would risk fixing one line and missing another, or choosing a wrapping the tool would undo later. The work is whitespace and line breaks only. Every call, argument, string literal and expected value stays the same, and so does each comment's text. Long literals such as the expected `Shows(...)` row text must come out byte-for-byte the same, since the box-drawing characters and spacing inside them are what the tests assert.

Because nothing but layout changes, no new test is needed. The check is that the tests build and pass exactly as before. A second run of the formatter should then report no changes. Other test files in the project probably need the same pass, so I will run the formatter over the whole test tree and not just the files where I noticed the problem.